While the window slides off screen on close, the program pumps no events between passes. The window system therefore gets no frame to show each step, and on some systems the motion never appears at all. The pause is currently kept inside the top-edge move itself.

The platform should get a real frame between two passes, after all of a pass's moves, and never after the last pass. Letting events through opens a hole: a menu command, a Copy Text pause or a second close request could run mid-close. They must do nothing, the sequence must not restart or nest, and the close must still never be cancelled.

Today the closing sequence makes each pass as a run of geometry writes and never yields. `QtPlatform::setGeometry` keeps the pace: on every top-edge move of a window that has a screen, it calls `m_motion.paceTopMove` with the old top, the new one and the screen width, then moves the window and shows it at once. That keeps the timing right but starves the event loop, so nothing gets repainted or delivered while the window moves. I want the wait to happen between passes, through a `waitForNextFrame` call on the platform. The top move then only notes when the next pass is due (`noteTopMove`), and the Qt side waits for it in `m_motion.waitForNextPass`.

I could keep pacing inside `setGeometry` and just pump events there. But that would yield in the middle of a pass, between the top move and the rest, and the window system would show half-applied geometry. A separate wait after all four moves keeps each frame consistent, and the fake can record where the waits fall. The fake already keeps every geometry write, so `frameWaits` stores how many writes came before each wait. In `passes_endOnceTopPassesTheScreenWidth` I can then require exactly 4, 8, … up to 4·(passes−1): one wait between each pair of passes and none after the last. When the window cannot move, the test expects `max(topWrites − 1, 0)` waits, so a refused window ends without waiting for a frame that has nothing to show.

Once frames come through, events do too, and that is the real risk. A Words, Capital Letters, Copy Text or InFo command chosen mid-close must not write the phrase, touch the journal or show a message. A second close request from the desktop must get cancel 0, matching how the handler already never cancels. It also must not start a nested run of the sequence. The closing code probably needs a "closing" state that handlers check before doing anything. I still have to look at how each handler is entered to be sure they all go through one gate.

The new `betweenPasses_nothingElseRuns` test queues two frame actions: an empty one, then the one that acts. So the choice lands at the second wait, well inside the sequence rather than at its first step. It sets a word list, a phrase and a clock under which a Copy Text pause that started would finish, so a wrongly served command would leave traces. The test then checks that phrase writes, journal and messages are all empty. It checks the cancel value of a second close. It checks that the top writes still number 921 and end at 28830, so the sequence ran once, whole, and was neither restarted nor doubled.

The Copy Text pause test elsewhere changes to match. A command triggered while closing is now served, because the platform has not ended yet, but it leaves Text1 as "first". The process still ends with status 0 and the caption state unchanged.

The Qt platform also needs a Wayland check. There the compositor places windows itself, and Qt would report a move as done and then undo it. So moves of Top and Left should raise the same 384 error that a minimized window gets. The sequence then ends at once through the existing cannot-move path instead of waiting on frames that never move the window.